The two transceiver fitter modules, the main HSSI module and its DR variant, each carry their own copies of small member functions that only forward to shared ftk_hssi_* helpers. Examples are the bonded-channel check and the creation of PMA auxiliary cells for the reference-clock divider. Each copy must be kept in step by hand in both classes. I want each of these operations defined once and used by both modules, with fitting behaviour unchanged. The static config reads should also carry a comment saying they are read once per process, so no one mistakes this for an accident.

Today FTK_MODULE_HSSI::check_if_channel_cell_is_bonded turns pcs_type into a symbol through dev_element_enum_to_symbol and calls ftk_hssi_check_if_channel_cell_is_bonded. create_hssi_pma_aux_cells_for_refclk_divider passes *this, the groups and aux_copy_context() on to ftk_hssi_create_hssi_pma_aux_cells_for_refclk_divider. FTK_MODULE_HSSI_DR has the same bodies. The DR module also has copies of add_to_cluster_info, find_cluster_cells and several more. The differences are in the types and in the tables and lookups passed on. The DR bonded check takes a const FTK_DR_HSSI_CTRL_PLANE_BONDING_PARAM_UTIL pointer, while the HSSI version takes a non-const FTK_HSSI_CTRL_PLANE_BONDING_PARAM_UTIL pointer. The DR add_to_cluster_info also passes its own rotation lookup.

These bodies call members of the concrete module, such as aux_copy_context() and dev_element_enum_to_symbol. So I plan a shared base templated on the derived class, placed between FTK_MODULE and each module. A plain base class with virtual hooks would need new virtual functions just to reach those members. Free functions already exist, so the cost is only the wrappers. The template can reach the derived class statically, and it can take the param-util type as a parameter, which covers the const and non-const split. Each class header then inherits from the template and loses the matching declarations, for example is_required, auto_promote_io_std, get_atom_symbol and is_hssi_type. Their out-of-line definitions have to go from every file that defines them. Any hook the base calls must stay reachable from it, so aux_copy_context's access needs a look.

The static const locals holding cfg_is_on results stay where they are. I only add a comment noting that the first value read is kept for the whole process.

Nothing should change in behaviour, so a test should pin down that bonded-channel detection and refclk-divider auxiliary cell creation give the same results as before for both families. It should also check that both modules still build against the common header.